The store sometimes misjudges what a mailbox holds. When it asks for the counts of the mailbox it currently has selected, it gets stale numbers, so new mail or spam that has left can go unnoticed until another mailbox is selected. Messages that another client has moved by flagging them \Deleted without expunging still count as present. As a result, spam the user has already moved out is not recognised as gone, and a copied-versus-moved message is judged wrongly. Folder counts and spam-departure tracking should match what the server holds now.

Today the store reads a mailbox's state with session_->Status and then calls Reconcile. This happens in several places: LookEverywhere does it for plain and spam boxes, Folders does it for every box but reconciles only watched ones, and TakeNewMail asks Status for the spam box to decide whether to run CheckSpamDepartures. The catch is that the server answers STATUS on the selected mailbox from what the session saw last. If the spam box, or any other box, is the one Use left selected, the counts are stale. A drop in the spam box's message count is then missed and CheckSpamDepartures never runs.

I want one helper, Look, to own this. It takes a Mailbox, issues SELECT again when selected_ names that box and STATUS otherwise, reconciles unless the role is kUnwatched, and returns the state. Before reselecting I clear selected_ and set it again only after Select returns, so a throw never leaves selected_ claiming a selection that may not hold. I prefer this to making every caller go through Use and read counts from the select. Use skips the select when the box is already selected, which is exactly the stale case, and selecting every box just to read counts would churn the connection. LookEverywhere, Folders and the spam check in TakeNewMail all switch to Look. For LookEverywhere the reconcile now sits behind the kUnwatched check, but that loop only visits kPlain and kSpam boxes, so nothing changes there.

The second cause is \Deleted. Some clients move a message by copying it and flagging the original \Deleted, leaving the expunge for later. A plain UID SEARCH still returns that UID. So CheckSpamDepartures treats the message as still in spam, and FromFolderOf concludes the user copied the message when they actually moved it. I give SearchUids an undeletedOnly parameter that defaults to false, so other callers keep today's search. When the flag is true the session combines the UID range with UNDELETED. Both of these callers pass true.

A smaller fix goes in ListMailboxes. A known entry with uidValidity 0 never established real state, so copying its lastUid and dirty flag forward is wrong. I carry state over only when known->uidValidity is nonzero, and otherwise treat the box as new.

Tests should cover several cases. With the spam box selected and a message removed on the server, LookEverywhere should still report the departure, which means Look must reselect rather than trust STATUS. A spam message flagged \Deleted but not expunged should count as departed. FromFolderOf should return the folder id when the original is flagged \Deleted. Folders should give unwatched boxes their counts without reconciling them. Finally, a stored mailbox with uidValidity 0 should not pass its lastUid on to the freshly listed box.